The stop-signal test that checks the main thread's wait ends, and not the server thread, passes the server thread's "had the stop signals blocked" result to the main thread through a volatile sig_atomic_t flag. That flag orders nothing between threads, so the test has a data race and could read a stale value under a race detector or on weaker hardware. The test should carry that result between threads in a well-defined way.

In the test, the thread started with platform::startThread reads its signal mask with pthread_sigmask. It stores whether SIGTERM, SIGINT and SIGHUP are all members into a static volatile sig_atomic_t, then kills the whole process with the chosen stop signal. The main thread returns from platform::waitForStopRequest and reads that flag to pick exit code 42 or 4. volatile sig_atomic_t is only meant for a signal handler and the code it interrupts on the same thread. Here a write on one thread and a read on another are linked only by a signal arriving, and the memory model gives that no happens-before edge. So it is formally a race, and a tool like ThreadSanitizer would flag it.

I'll make the flag a static std::atomic<bool>, store the result with store(), and read it with load(), adding the <atomic> include. The default seq_cst ordering is more than enough and keeps it simple. The rest of the test stays as it is: the exit codes, kill(getpid(), ...), and the pause loop. I'll add a short comment explaining why a signal can't carry the value.